The importer assumes every CSV file is UTF-8, and vCard files are only converted when a card marks itself ISO-8859-1. Address lists exported by older DOS and Windows programs come in code page 850 or 1252, so their accented names are refused or stored wrongly. A file that is entirely UTF-8 should still be read as UTF-8. Otherwise it should be read as 850 or 1252, whichever its accented letters make sense in. Users also need a way to name the set themselves. The choice and any refusals must not depend on how the file arrives in pieces.

Today the CSV reader takes bytes as UTF-8. The vCard reader has a single `latin1` flag, set by a CHARSET=ISO-8859-1 parameter, which widens each high byte into two UTF-8 bytes. There is no idea of a character set for the file as a whole. A Quebec list saved by an old program in 850 or 1252 therefore has nothing to read it correctly. Both readers' begin functions take only the reader and the read, and the test helpers `read_csv_cut` and `read_vcard_cut` call them that way.

The difficulty is that the set can only be known after the whole file has been seen. An invalid UTF-8 byte might be the last byte, and the 850-or-1252 question depends on every accented letter. Reading the file twice is not possible when it comes from standard input. Holding all of it would cost memory that small machines lack, and the tool already keeps its readers static for that reason.

So I am giving the readers a charset at their begin. The tool then runs one reader per possible set side by side, each into its own `ImportRead`, while a separate evidence object weighs the bytes. At the end the tool keeps the read for the set the evidence chose. This costs one extra read per set, but the input is consumed once and there is no buffering. The vCard CHARSET parameter now sets a per-line set, so UTF-8, ISO-8859-1, WINDOWS-1252 and IBM850 all work, and any other value leaves the file's set. `take_decoded` goes through a shared byte-to-UTF-8 conversion instead of its own Latin-1 arithmetic.

In this test file the existing helpers now have to pass `Charset::kUtf8`, because those cases are UTF-8 and should read as they always did. The new piece is a test of the evidence itself. It feeds the file through `weigh_charset_piece` in the given cuts, ends the evidence, and collects the UTF-8 refusals. It then appends the chosen set's name as one more line, so a single comparison checks both the refusals and the choice.

The cases need to cover several edges. One is a file that is fully UTF-8, with a byte-order mark and a four-byte character; it must choose UTF-8 and refuse nothing. Another has 850's lower-case letters between other letters, outweighing a single 1252 sign. Another has 1252's upper-case letters between letters, outweighing one 850 sign. There is a tie case, with letters of mixed case or none around the byte, where the expected choice is 850. The last covers malformed UTF-8: a sequence cut short by a following byte, one cut short by the end of the file, an overlong form, and a surrogate. Each bad line must be refused as "line N: a byte that is not UTF-8", one refusal per line, in line order.

The most important property is that every split weighs the same, which `expect_every_split_alike` checks. A multi-byte character can straddle two pieces. So can an accented byte and the letters on either side that decide its weight. The evidence must carry that state across piece boundaries, so that a cut never changes a refusal or the chosen set.